Time shift cannot be driven from the panel end to end. Live TV can be paused into the buffer and played back from its start, but a seek sent from the panel to the TV window does not move the time-shift player. The player's playback position also does not come back to the panel, so the panel cannot show where playback is or how long the buffer has grown. Seeking and the position display should both work from the panel. This needs an end-to-end test, because each part can work on its own while the wiring between them is missing.

Today the main window's constructor connects its controls, applies them and lays out the frame. Nothing in it links the time-shift player to the window. As a result, a time-shift seek message posted to the TV window probably has nowhere to go. The player's position updates (percent, position, duration) also never reach the window's TimeShiftPlaybackPosition, which is where I expect they turn into the panel's position notices. The pieces that pause, play back and report positions appear to exist. The missing part is the connection through the window's Hooks.

I plan to install the time-shift window links on Hooks in the constructor, after LayoutFrame, with a lambda that forwards percent, position and duration to TimeShiftPlaybackPosition. This keeps the window's existing method as the single place that handles positions, and the links stay a small separate unit included by the main window. Teardown matters as much as setup. In the destructor, right after closing_ is set and the event filter is removed, I remove the links. That happens before desktop_ is reset and before the command side and settings window are cleared, so the player cannot call back into a window that is half destroyed. Removing them later would leave a gap where a late position report could land on torn-down state.

The test follows the real sequence. It seeds settings, starts Deckhouse, and waits for a live picture. It reads "10424 3003 1" as success and fails on "10424 3001 0". It then finds the TV window and posts remote command 2000 to pause into the buffer, waiting for a "10325 " notice. It waits 16 seconds so the buffer has real length, then posts 3000 to play back. Position notices are parsed from the notice log as "10429 position length".

Several points need care. Before the seek, the last position should sit in the first third of the length, because playback starts at the buffer's start. The seek posts MsgTimeShiftSeek with 50. The check must look at the first notice after the seek, at index `reported`, not the last one. By the time the last notice is read, playback has moved on and the buffer has grown. That first notice's position should equal half its length within 1. After at least three more notices, both position and length must be larger, because playback continues while recording goes on.

Finally, the test asserts that no dialog log exists, so no error dialog appeared along the way. It closes the launcher window and expects the panel to exit with 0 within 30 seconds. That exit check also covers the early removal of the links on shutdown.